The sources have no consistent layout. In the benchmark file some lines run far past the width everything else keeps to, such as the per-read fault counter and several benchmark registrations. Trailing comments are padded into wide columns by hand, and constructor initialiser lists, one-statement functions and test tables are written differently from file to file. I want the benchmark, library, GUI and test sources brought to one uniform style, with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise and style arguments.

Right now the layout follows whoever last touched each place. In the benchmark source, the `faults_per_read` counter assignment and several `benchmark::RegisterBenchmark` calls, the ones for `100MB_cr_lines`, `100MB_no_break` and the glibc-only heap-kept variants, sit on single lines much longer than the rest of the file. The comments on the `BenchFiles` members are pushed out with extra spaces into a column of their own. Other files show the same drift. Short functions such as `EntryList::ToStrings` and `ReadAirportCodes` take four lines where a one-liner would do. Constructor initialisers like those of `LongLine` and `OneLineList` sit on one line. Test case tables mix one entry per line with long packed rows.

The cause is plain: nothing enforces a style, so every edit adds a little more inconsistency. Fixing it by hand in a few spots would just move the problem around. I'd rather run one formatter pass with a single configuration over every source at once. Then the rules are mechanical: a fixed column limit, one space before a trailing comment, constructor initialisers broken one per line after the colon, short bodies folded onto the signature, and long calls wrapped with the `->Unit(...)` continuation on its own indented line. Doing it in one sweep keeps this pure reformatting apart from any later functional change.

The risky part is string literals. Several test tables use adjacent literals on purpose, such as `"ab\x1A" "cd\r\n"` and `"\x1A" "abc"`. A hex escape swallows every hex digit that follows it, so `\x1A` followed directly by `a` or `c` would turn into a different byte. The split must survive. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I'll still check each of those cases by eye. The `"\xA0" "EDDF\xA0"` airport-code case has the same trap. A few results of the pass look odd, for example the `AircraftLines` entries and the `ToTextMode` cases packed into one long row. They are still correct, and I'll accept them rather than hand-tune around the tool, because hand tweaks would be undone by the next run.

Nothing outside the layout should move. Names, arguments, the order of benchmark registration, the units (`us` versus `ms`) and the `#ifdef __GLIBC__` guards all stay as they are. The style settings probably also need to be committed to the project so that later edits can be checked against them. That is worth a look when I add them.

No new test is needed, because behaviour must not change. The existing suites for the text-mode reader, the list readers and the airport-code parsing have to build and pass unchanged. Those cover the literal-splitting cases directly. The benchmark binary has to build and still register the same set of benchmarks. A second formatter run over the result should produce no changes. That shows the configuration is stable and keeps drift from coming back.